A tablature staff that does not display notation still lays out as if a notation staff sat above its strings. The strings start far below the staff's top, leaving empty space, and the chord line and lyrics sit too low. When no notation is drawn, the strings should start right under the top, the staff should be only as tall as the strings, and the chord line and lyrics should follow the strings up.

Today SetDefaultLignesInternesPortees always places the staff's bottom line as if notation were drawn, at b plus half the spare height. For a tablature staff, the strings then go at decalageLigneBas plus Zoom(16), and CheckHauteurPortee raises the height to fit them. When the tablature's flagsAffichage lacks kTablatureAfficheNotation, nothing is drawn above the strings. So the notation offset is pure waste. Only in that case do I set the bottom line to 0. The strings then land at 16, and I reset the height to the normal value before the chord and karaoke lines are recomputed. The height was raised earlier for strings that sat lower, so leaving it would keep the gap. Everything stays unchanged when notation is shown.

Other places need the same treatment. XML import should call the same routine once a staff is built. Staff spacing from the file should put the first string at the file's top line. Drawing should read the strings' zoomed position for the bar-line extremes. The existing test should turn flagsAffichage off and pin the results: decalageLigneBas 0, ligneBase 16, hauteurEcran 40+16, ligneAccord 16+40, and the lyrics base 40+16+18.